The code that reads dropped files pairs each GLib allocation with a manual free call: the file list and each path string. That pattern is easy to get wrong and inconsistent with the rest of the app. Ownership of these allocations should release itself automatically, matching the approach used elsewhere.

Today droppedPaths pulls the GSList out of the GdkFileList with gdk_file_list_get_files. It calls g_file_get_path for each entry and g_free on each path, and frees the list with g_slist_free once the loop ends. That works, but an early return or an exception thrown from emplace_back would leak the list and the current path. The other GLib call sites in the app are moving to the project's GLibPtr wrapper, so I'll use it here too and not hand-roll a local scope guard or a std::unique_ptr with a custom deleter.

I hold the list and each path in const GLibPtr values. The loop walks files.get(), and the null check on the path stays, so a file with no local path still becomes an empty fs::path. A null file list also has to stay harmless. I still need to confirm that the GSList and char specializations of GLibPtr free with g_slist_free and g_free, and that a null pointer is fine. A test should drop a mix of local and non-local files and check the paths and the empty entries.